When a receipt or invoice closing brings a system number, the simulated printer drops it from the paper. It should print it in the trailer, as a QR code when the text starts with "@", so simulated printouts match what the host sent.

ClosingTrailer currently builds the trailer from the till (when present), then the title with its number and the cashier, then the date and the printer's unique number. The Closing struct is gaining a systemNumber field that holds received text. The trailer has to put that text on paper. The line should go after the cashier row and before the date row.

The field comment gives the rule: text starting with "@" is printed as a QR code. The simulator draws no graphics, so I print a centred placeholder, "[kod QR: ...]", with the "@" stripped. Any other non-empty text gets a plain "Nr systemowy: " line. Empty text prints nothing, same as an empty till. Both paths go through Shown so the received text is converted the way the other fields are. A test should close a document once with "Faktura 1" and once with "@ABC123", and check that the expected line appears on paper.